The idle shutdown monitor's tests run on real time. They sleep for hundreds of milliseconds, wait up to five seconds for the shutdown, and can only check that it came "at least" a period late. That makes the suite slow, and it can fail on a loaded machine. It also cannot show that nothing fires a millisecond early, or that a stopped monitor never fires. I want these tests to control time themselves, so they run without sleeping and pin the exact moment each period ends, whether it restarts, and what happens on Stop.

Today the fixture builds an `IdleShutdownMonitor` from a period, a lambda that reads the lock count, and a callback that stamps `firedAt` from `steady_clock` and bumps `fired`. Each test drives the count and then sleeps with `std::this_thread::sleep_for`. For example, it sleeps 300ms to show that one live object blocks shutdown, or 100ms between create/release pairs. It then polls up to 5s for `fired == 1` and asserts `EXPECT_GE(firedAt - released, period)`. The Stop test can only check that `Stop()` came back within 2s. None of this tells an early fire by a few milliseconds from a correct one. A busy scheduler can also stretch a 100ms sleep past a period boundary and change what the test actually exercises.

The root cause is that the monitor waits on the steady clock directly. A test has no hook into time. Shrinking the periods would only trade slowness for flakiness. Faking only a `Now()` would not help either, because the monitor's thread would still block on a real timed condition-variable wait. So the clock has to own the wait itself. The `WaitClock` interface provides this: `Now()` plus `WaitUntil(lock, cv, deadline, ready)`, with `SteadyWaitClock()` for the programs. The monitor probably takes one as a fourth constructor argument, and the fixture hands it a `testsupport::ManualClock` that moves only on `Advance`.

The main hazard with a manual clock is the race between the test and the monitor thread. If I advance before the monitor has entered its wait, the deadline is computed from the already-moved time, and the test checks nothing useful. So before the first advance in each period the fixture waits until the clock reports a pending wait of exactly the expected remaining length; I'll call that helper `InPeriod`. On failure it lists the pending waits, so a wrong deadline is readable in the output. I also count lock-count reads in `checks`. A read means a period ran out, which separates "the period ended and found an object" from "no period ended yet". `firedAt` is written before `fired` increments, so reading it after seeing `fired == 1` is fine. The monitor goes last among the members, so it is destroyed first and its thread stops before the fields its callbacks touch.

With that in place the assertions become exact. A release with another object alive leaves no pending wait even after `Advance(1h)`, and the same holds for `Start(false)` with nothing created. The last release fires at 200ms, not at 199ms, and `firedAt - released` equals 200ms. An object created 100ms into a 300ms period survives the period's end: one check, no fire. The next release then starts a fresh 300ms period. Four create/release pairs 100ms apart restart the period each time, so at 299ms after the last pair there is neither a fire nor a check, and the fire lands exactly at 600ms. `Start(true)` fires after one period. `Stop()` inside a 10s period returns while the clock stands still, which shows the wait was ended rather than timed out, and it leaves `checks` and `fired` at zero even after an hour's advance.

`WaitFor` calls now rely on its default limit instead of passing 5s. That is fine because the clock, not real time, decides when things happen; the limit only guards against a hang.

Elsewhere the server needs a way to take the clock, probably `EnableIdleShutdown(period, clock)`, so a server-level test can drive the same behaviour in-process. The service lifecycle test should move to shortened idle and pause periods set through environment variables, rather than sleeping through the real defaults.